The gross-weight tests for the meal grid have drifted apart from the other table-driven tests in the suite. Each case loop builds its own failure trace by hand. Two separate tests check nearly the same click behaviour, and the single-box one fakes the white colour instead of getting it from `zero`. A hand-typed key sequence test repeats what the key table already covers. I want these tests tightened up. Case failures should point back to the table line the same way the other suites do. Click behaviour should be checked from the state `zero` really leaves. Failures in the per-row loop should say which row failed.

Today both table loops, over `kKeyCases` and `kPasteCases`, open each iteration with a `SCOPED_TRACE` that streams `__FILE__` and `c.line`. The other suites (the totals tests and the main window tests) are moving to one shared helper for this, so I'll switch these loops to `VELMO_CASE(c)`. Each case then reports its source line in the same format everywhere. The loop bodies themselves don't change: the key expectation on `grossKeyPress` and the paste checks after `setGrossText(3, "80")` stay as they are.

`ClickShowsTheBoxTextAgain` sets the gross cell of row 2 to "0" and then forces its colour to White with `setCellProperty`. That is a state the test builds by hand rather than one the grid produces. `GridClickShowsEveryValueCell` does call `zero()`, but then goes straight to `resetTextColours()`. I'll fold both into one test. It starts from `zero()`, clicks the gross box of row 2 with `grossClicked(2)`, and expects that cell back in WindowText with its text still "0". It also expects row 3's gross cell to still be White, which pins down that a click on one box does not reveal the others. Then it calls `resetTextColours()` and expects every value column of every row in WindowText. That way both behaviours are checked against what `zero` really paints.

This depends on `zero()` leaving rows 2 and 3 with a "0" gross shown in white on a fresh grid. The old grid-click test already relied on `zero` painting cells white. Still, I should confirm that the fixture's starting rows give "0" in both gross cells, or the row 3 expectation will fail for the wrong reason. The nested loop over `kMealRows` and `kValueColumns` currently fails without saying which row, so I'll stream `r` into the expectation. I'll also put a one-line comment above the test saying what it covers.

`TypingOneCommaFiveGivesFifteen` feeds '1', ',', '5' and 13 through `grossKeyPress`, appends whatever passes, and expects the cell to read "15". What it really pins down is which keys get through, and that is per-key data of the kind `kKeyCases` already holds. The rest is `setGrossText` writing plain digits. I'll drop it, but first I'll check that the key table has rows for the comma and the carriage return, so nothing it guarded goes unchecked. If either is missing, it belongs in the table.

`ALockedRowKeepsItsWeight` and `CellsPaintedWhiteShowNewValues` stay as they are, and so does the `VELMO_BOTH_LOCALES` instantiation, so every remaining `GrossWeight` test still runs in both locales. The new helper has to be reachable from this file, probably through the shared table-case support header that the window tests now include.